The programs only find libMonkeysAudio.so in the user's own library folder. A system-wide or other-prefix install cannot use the codec library it ships, and a user with no home folder gets nothing. Each installation's programs and add-ons should fall back to that installation's own library, while a user's own copy still comes first. The error message should say every place that was checked.

Right now path_name_lib_monkeys_audio asks find_directory for B_USER_LIB_DIRECTORY and appends the file name. It returns that path whether or not the file exists, and returns empty only when there is no user library folder. An install under /opt or another prefix is therefore useless to anyone who lacks a copy in $HOME/.local/lib. I'll have the function walk codec_library_candidates() from the installation code and return the first candidate that stat finds. It should not return the first one that merely loads: if a user's copy exists but is broken, that should be reported rather than silently skipped. Empty now means no candidate exists.

That changes the contract, so the header comment has to say both places and what happens when neither exists. Callers also have to handle an empty path. The Orvane loader will build its "missing: not at …" message from the candidate list and add the install hint.

Several tests need updating. The binding test must show that a program in the build tree belongs to no installation, so it finds only the user folder, and nothing turns up on LD_LIBRARY_PATH. BindingPath should now expect empty when the home is nonexistent. A tool test should run an installed Fennick with no home and check it uses the installation's library, then check that a user's library takes precedence.